When the radio refuses an order, such as a mode it does not have, the operator hardly sees it: the next frequency reading replaces the status line at once. The refusal should stay in the status line until the radio shows a different frequency or mode, or a new order is sent, and the radio should stay connected. The radio should also be usable through a rigctld daemon. When hamlib cannot be loaded, the radio settings should say why no models are listed instead of showing an empty list.

Today the radio object owns a bare QThread and a PosteHamlib moved onto it. It sends orders through QMetaObject::invokeMethod with method names as strings and Q_ARG. It connects the worker's lu, etat, modelesRecus and testTermine signals. The destructor queues arrete, quits, waits up to 3000 ms and leaves the thread to the process if that runs out. On every reading, recoitLecture calls changeStatut with SuiviRadio::texteLecture. While the radio is polled, anything else written to the status line lasts only until the next poll. A refusal therefore has nowhere to stay, and the only other path to the status line is the etat signal, which reports a lost radio, not a refused order.

I am giving the radio object a separate refusal path. The worker gets a refus signal, and I keep the refused text in m_refus along with the last frequency and mode shown, m_hz and m_mode. recoitLecture rewrites the status only when there is no refusal pending, or when the frequency or mode differs from what was last shown. In that case it clears the refusal. It emits lu in every case, so the panels that follow the radio still get each reading. configure and accorde clear the refusal, because a new order makes the old message stale. recoitEtat clears it and resets m_hz to -1 on a loss, so the first reading after reconnection always reaches the status line. A connected etat changes nothing, which leaves a pending refusal in place.

The thread handling is the same in this class and in ClientCluster, so I am moving it into a shared FilDeTravail. It takes a name and the worker object, and offers ordonne for lambdas and arrete for the final stop. Capturing the worker pointer and the arguments in lambdas gives compile-time checks on calls and argument types. That retires the string names, and the Q_ARG types no longer need registering just so they can be queued. The stopping rule stays the same in spirit: a radio that keeps the worker waiting must never hold up the program's exit. m_fil is created last in the constructor, after the signal connections, so nothing is delivered before those connections exist. The worker becomes TravailRadio, which can drive hamlib or a rigctld daemon. hamlib is loaded at run time, and its error codes are probably mapped onto a small ErreurRadio enumeration checked against hamlib's values, so that refused orders can be told apart from lost links.

The reconnection rule moves into Delais::attente: premiers inside duree after the loss, suivants after that. The constructor takes an optional Horloge, so a test can time the first minute without really waiting. modelesRecus gains a second argument that says why the list is empty when hamlib is missing. Every receiver of that signal, probably the settings dialog, needs to change to the new signature, and Radio.h changes with this file. The locale workaround and the metatype registrations stay where they are.

Some edge cases need care. A refusal followed by readings at the same frequency and mode must keep the refusal on screen. A refusal followed by the operator turning the dial must give way to the new reading. Two refusals in a row each replace the message. A loss must replace a refusal with the loss status. I also need to check that changeStatut still skips identical text and emits statutChange only on a real change.

Tests should pin down these points. A refusal survives identical readings and is cleared by a different frequency or a different mode. configure and accorde clear it. lu is emitted for every reading whatever the status shows. After a disconnection and reconnection, the first reading is shown even if it matches the old one. With an injected clock, retries come at premiers and then at suivants once duree has passed. Destroying a radio whose worker is blocked returns without hanging.